Our tests can't reproduce three real-world failure modes. Writes can come up short when a disk fills or a file-size limit is hit. The system keyring can answer very late. A server can send its response body very slowly. Without these, nobody can check that a short config or program write is refused and leaves the old file intact, or that slow credential lookups and downloads are handled properly. The shared test kit should let any test provoke each of these conditions without upsetting the rest of the test run or the developer's real settings.

The shared test kit currently offers polling with `waitUntil`, trace recording and a local HTTP server. In `serve`, that server builds the status line and headers, appends the whole body, writes everything in one go and disconnects. The one timing option it has is `stall`, where nothing is sent at all. Nothing in the kit can make a file write fail partway through, and nothing can slow down the session's credential store.

For short writes, the most reliable trigger is RLIMIT_FSIZE. Setting it inside the running test program is a bad idea for two reasons. First, I set the soft and hard limits to the same value, and an unprivileged process cannot raise the hard limit again, so every later test would be stuck with it. Second, by default SIGXFSZ kills the process outright instead of letting the write come up short. So the test re-runs itself in a child process. `rerunUnderFileSizeLimit` starts `QCoreApplication::applicationFilePath()` with `-silent` and the current test function's name. If there is a data tag, it is appended after a colon, so only that one row runs. The limit goes into the child through an environment variable. In the child, `underFileSizeLimit` reads that variable once, through a function-local static, ignores SIGXFSZ and applies the limit. A test can then branch: when not under the limit, delegate to the child and report its output through QVERIFY2; otherwise run the real checks.

The child gets fresh XDG_CONFIG_HOME, XDG_DATA_HOME and a working folder inside a QTemporaryDir. That way anything it writes under the limit never touches the parent's files or the user's own settings. Output channels are merged and `-silent` keeps the output down to failures, which makes a useful failure message. A child that fails to start or outlives the timeout is killed and counted as a failure. Success requires a normal exit with code zero.

For the keyring, the cleanest lever is the daemon itself. `KeyringStall` asks the session bus, via dbus-send, for the process ID that owns org.freedesktop.secrets. It parses the last word of the literal reply and sends SIGSTOP; the destructor sends SIGCONT. The pid is only stored if the stop succeeded. If dbus-send fails or no owner exists, `isActive()` stays false, so a test can skip instead of asserting on a stall that never happened. Copying is deleted so the daemon is resumed exactly once.

For slow downloads, `HttpReply` gets a `trickleMs` field. When it is above zero, the headers, including the full Content-Length, go out at once. A QTimer parented to the socket then writes one byte per tick, using a shared counter captured by the lambda. Once the counter reaches the body size, the timer stops and the socket disconnects. Parenting the timer to the socket means it dies with the connection. A zero value keeps today's single write.

All of this needs declarations in the kit header, and the kit's implementation needs new includes for QTest, csignal and sys/resource.h. The first users will be the config-store tests and the updater tests. Those should pin down three things: at a 2048-byte limit, a write of a value smaller or larger than 16 KiB is refused and the old file survives byte for byte, both through a temporary file and when written in place into a read-only folder; a small write within the limit still succeeds; and a truncated program download is never installed or started, and the log says why.